Int8 label arithmetic and its tests depend on whether the host's plain char is signed. On ARM hosts, where char is unsigned, wrapping, division and the printed results come out as unsigned bytes. Int8 values should behave as signed bytes and read as signed numbers on every platform.

Int8 elements are stored as plain char. The test helper elementText checks is_signed_v<T> to decide how to print, so on a host with unsigned char it treats a char element as unsigned. An expected "char[-128]" would then print as 128. The test data has the same weakness: literals like listOf<char>({-128}) or ({-1}) depend on char's sign, and on unsigned-char hosts they are ill-formed narrowing conversions in a braced list. So both building the inputs and printing the outputs need to go through qint8 explicitly. On the arithmetic side, combine needs a char branch that computes in std::int8_t. That fixes the operations themselves.

In the helper file I am adding a builder that takes plain ints and casts each one through qint8 into char, so the test rows can be written as signed numbers. I am also adding a char branch in elementText, placed before the is_signed_v check, that prints through qint8. The existing listOf stays as it is for the other types. The Int8 rows in elements_data switch to the new builder and keep their expected strings. The tests should pin down wrapping at 127+1 and -128-1, -128/-1, truncation in 7/-2, and division by zero, with identical output whatever the sign of char.